Some GUI tests can hang instead of failing. When a check fails inside the code that handles an open modal dialog, that code returns early and leaves the dialog open. The test then waits on the dialog forever. A failed check should fail the test and let the run go on.

The save-dialog test should also act like a user, who types a file name in another folder and presses Enter. A test window should not stay on screen after its test ends. The frozen power row of the grid is being dropped, so its test has to go as well.

Today `WhenModalOpens` polls every 20 ms for `QApplication::activeModalWidget()`. Once it finds one, it stops the timer, waits briefly and hands the widget to `inside`. Every `inside` I pass starts with `ASSERT_NE(..., nullptr)` checks. A failed ASSERT only returns from the lambda, so the dialog stays visible and its event loop keeps running. The command that opened it, such as `dialogs.ChooseFile(...)` or `form.Click(...)`, never returns, and the test hangs instead of reporting the failure. This is the problem I want to fix first.

The fix belongs in the helper, so no caller needs its own clean-up. After `inside` returns I check whether the dialog is still visible. If it is, I record a failure with `ADD_FAILURE` that names the widget's class, and I call `reject()` when the widget is a `QDialog`, which ends its loop. I hold the widget in a `QPointer`, because `inside` may accept a dialog that is then destroyed, and I must not touch a dangling pointer. A dialog that is gone or hidden counts as properly closed. The progress dialog in the hundred-unit charts test works differently. Clicking "Отмена" only asks the running command to stop, and the dialog probably stays up until the command notices and closes it. So I add a `closes` parameter that defaults to true, and that one caller passes false so it is not flagged or rejected by mistake.

In the folder-memory test, `selectFile` followed by `accept()` skips what the file dialog does with a typed path. That means it does not show that the user's real action is remembered for the next session. I look up the dialog's line edit by its object name `fileNameEdit`, set the full path in the other folder, and send Return with `QTest::keyClick`. This relies on the non-native Qt dialog, which has that child, and I assert that it is found. If it ever is not found, the new check in the helper still closes the dialog, so the test fails instead of hanging.

The `WindowWithProgress` fixture shows and activates its window but never hides it. I give it a destructor that calls `window.hide()`. That way a finished test does not leave a window that could probably get in the way of the next test's activation or its modal lookup.

`GridView` is losing `FreezeFirstRow`, `FrozenRow`, `PlaceFrozenRow` and its `updateGeometries`/`resizeEvent` overrides. That makes `ThePowerRowAndTheUnitColumnStayInView` impossible to compile, and the behaviour it pinned down no longer exists, so I delete the whole test rather than adapt it. I still need to check whether anything else in the project calls `FreezeFirstRow`. I also need to check whether includes this file uses only for that test, such as the scroll bar ones, can go. The new code needs `QLineEdit` and `QPointer` included.

For coverage, the save test should still show that the dialog opens where the user last was, and that the folder of the typed path is kept for the next session. The helper's own behaviour shows up when a check fails: the test reports "the dialog stayed open" and ends instead of blocking. The cancel test should keep passing without a false report, since it opts out of the closing check.